Multipart uploads of large recordings are slower than they need to be. Nothing is sent until the whole staged copy has been made and hashed. After that, one part that is pausing before a retry holds back every other part. The parts should start going out as soon as their bytes are staged, and a single slow retry should not stall the rest. A file that changed or shrank since it was hashed must still never become the stored object: the multipart upload is aborted instead of completed. Progress should still be reported only for whole batches of parts that have been sent.

Today a multipart upload first makes the complete staged copy, then hashes it and compares the result with the caller's checksum. Only after that does it initiate the upload and send parts. Each part runs through `runPart` against a shared `Window`, which holds a stop source, the first failure and the list of completed parts. A failing part records its error and stops the parts still in flight. Because the whole upload waits on the copy, the existing test can insist that a changed file causes no PUT at all and no call to initiate. The parts are also probably grouped into windows that are awaited as a unit. So when part 2 sleeps on the injected clock before its retry, the free slots sit idle until it returns.

The early wait is not needed for correctness. What matters is that mismatched content never becomes the object, and only the final complete call makes it visible. I want to follow the copy as it is written. The copying thread publishes a byte count and queues one wake-up to the main thread at a time. A part waits only until the copy holds bytes up to its own end. Completion waits for the whole copy and its hash. If the hash differs, the upload is aborted with `ContentChangedError` and is not completed. The single-PUT path has no such second step, because the object is visible as soon as the PUT lands. It therefore keeps waiting for the full copy and sends nothing on a mismatch.

One alternative is to hash the source in place before staging. That still leaves a window in which the file can change between the hash and the upload. Another is to keep the barriered windows and simply make them wider. That does not help when one part is sleeping before a retry. Instead I let a slot that frees up take the next part, whatever batch it belongs to. I keep reporting progress per batch, and only once every part in that batch has been sent.

There are several edge cases. If the file shrinks below the size the caller gave, the copy ends short and the last parts never get their bytes. A part waiting on a copy that has finished short has to fail with `ContentChangedError` instead of waiting forever. If the copy itself fails, that failure must reach every waiting part. Any failure must halt the copying thread, so that the staged copy is removed and neither the temporary folder nor the staging folder keeps anything. The copy routine also gets faster, with larger blocks and a separate writer thread, so progress callbacks arrive from another thread. That is why the main-thread wake-up is needed.

The changed-file test has to be restated. It is renamed from "never sent" to "never stored". PUTs to `/parts/` are now allowed, but any other PUT is not. Neither `oid-2` nor `oid-3` may be stored, complete must never be called, and the test expects three opened multipart uploads, every one of them aborted. I also add the shrunk case: a 3000-byte file uploaded with a declared size of 5000.

The new test uses 25 parts and makes part 2 fail once. While that part is the only pending sleeper, every other part must have been sent exactly once. Nothing may have been reported yet and complete must not have been called. After the clock advances two seconds, progress must read 10, 20 and 25, and the stored object's hash must match the content.